The "Add Pictures" dialog reopens in the last folder but always falls back to the first file type. A user who picked "PNG" has to pick it again every time. The dialog should come back with the file type chosen last. It should also be possible to test it against a real photo folder.

Right now AddPicturesFromDialog calls QFileDialog::getOpenFileNames with lastPictureFolder_ and the joined PictureFilters(). That static call is given no selectedFilter, so it never reports which name filter the user chose, and the page has nothing to remember. I will build a QFileDialog myself with ExistingFiles mode. I will also set HideNameFilterDetails, because the captions stand for long pattern lists. The filters go through QtPrompter::StartingWith so that the remembered one comes first. After an accepted exec that returns files, I store selectedNameFilter() in a new lastPictureFilter_ member, next to the folder. If the dialog is cancelled or returns no files, both values stay as they were.

The method also needs to be public. A test can then call it directly, find the shown dialog and drive it. The test should check that every photo lists under the first filter, "Image Type": upper-case camera names, .jpeg and .tiff, but not the text file. It should then pick "PNG", check that only the one PNG is listed, accept, and confirm the next opening starts on "PNG".